Table loading turns each gain into a power with `exp10l`. That is a GNU extension, so it may be missing on some toolchains, and its accuracy depends on the C library. We want the same, nearly correctly rounded extended-precision power on every platform, so loaded tables match everywhere.

`PowerCache::PowerOfGain` hashes the exact bits of `tot_db` into a direct-mapped entry. On a miss it stores `exp10l(tot_db / 10.0L)` and returns that value; later hits return the stored value unchanged. So table contents are only as portable and accurate as the platform's `exp10l`. The loader's comment chose it over `powl` for speed, at a sixth of the cost. Going back to `powl` would give up that speed without fixing the accuracy question. So I am writing our own power-of-ten routine in a separate header that aims for within a hair of half an ulp of long double. The cache calls it instead of `exp10l`.

The cache logic stays as it is. The header comment and the loader comment need rewording so they no longer credit `exp10l`. A test should check the routine against a high-precision reference over the gain range, including the very negative floor values. It should also check that a cache hit returns bits identical to a fresh computation.